ShowMessage only clears a frozen picture over the lesson window when something has installed the shell's removeFrozenPicture hook. If nothing installs it, the box can open behind a frozen screen. Clearing the frozen picture should always come before a message box. The goal is to retire the shell hook table.

Today ShowMessage composes the box text, then calls Shell().removeFrozenPicture only if that std::function is set, and then shows the box through Services::messages(). The shell hook table is being dismantled across the project. Other call sites such as exitByKey and loadFlowControl are becoming direct calls, so this one should too. The display layer already has a way to unfreeze, in display/Overlap.h. I will call UnfreezeScreen() directly and drop the ShellHooks include. I prefer this to keeping a hook with a default, because the hook gives no flexibility anyone uses. It also hides a dependency that may not be wired up in every build, such as tests or the fuzzer.

Unfreezing when the screen is not frozen should be harmless, though I should confirm UnfreezeScreen tolerates that. The test should freeze the screen with FreezeScreen(), show a YES/NO box, and then check that DisplayState().ScreenFrozen is false and that the answer and icon are still right. The fixture's reset of ShellHooks goes away.